A record in a section (a recipient, for example) whose only filled fields are the ones the field map sends to the registry (codice fiscale, surname, name) has no value of its own. The registry entry is written, but the record may not come back when the section is reopened. It should reappear with the same iAfiID and iFisRigo after a reopen, after the start-up removal of registry entries without data, and after an edit. Deleting it should leave no rows behind. Saves should also stop reading the whole structure row every time, without ever working from a stale copy.

Opening a section goes through the values query: value rows in tfis_datifiscali are joined to the period and filtered by icdsid, optionally by iafiid, and ordered by ifisrigo. A record is therefore something that has at least one value row. When every field the user fills is mapped to the registry, the save writes tafi_anafiscale and no value row, so the reopen probably finds nothing for that iFisRigo. I want a value row that exists only to keep such a record: a marker row under the name iFisRigo. It must not appear as a field value, must not disturb the registry mapping, and must go away when the record is deleted. The alternative of writing the mapped fields into tfis_datifiscali as well would duplicate the registry and break the rule that a mapped codice fiscale is the registry's and not a value. The test checks that rule with a count of zero on its field name.

The second concern is the cost of each save. Today a save re-reads the structure and then, on PostgreSQL, runs a separate FOR UPDATE to lock the row and read a current icdsrigo. On SQLite the counter from the earlier read is taken as current, because the transaction already holds the write lock. I want to keep the structure and the last period between saves and fold the lock, the counter, the row's own settings, a cheap signature of the whole tcds_struttura table (count, sum of ids, sum of year/month), and the existence of the period row into one head query. The kept copy is reused only while that signature matches and the period row is still there. Otherwise the row is taken again. The counter always comes fresh from the locked read, so a counter moved by another workstation is honoured.

The edge cases are exactly what could go stale. A field map rewritten in place changes no ids or periods, so scdsfieldmap has to come back with the head read every time and not from the copy. That is why the kept structure holds the map text, so a difference is noticed. A new version of the structure for the same name and year changes the count and the id sum, so the lookup must resolve to the new icdsid, whose counter starts fresh. A period removed together with its data must make the save create the period again instead of reusing a dead icrfid. Each kept copy records its connection, so switching databases cannot mix them.

The registry lookup query also changes to positional parameters, in the order year, month, month, program, codice fiscale, group, group. This probably avoids repeating named placeholders with the drivers in use. I still need to check that every caller binds values in that order.

In the tests I declare two data-driven slots. recordOfRegistryDataOnly runs on sqlite and postgresql, for TDIP7_ANAGRFISCALI under the jex program (the registry section itself, with its SDIP7 field names) and for a plain TSEZ section given the person map. It saves a mapped-only record, checks the registry surname, runs the start-up style DELETE of empty registry rows, and reopens, edits and reopens again, comparing fields, iAfiID and iFisRigo. It then deletes the record and expects zero records and an empty tfis_datifiscali.

keptStructureFollowsChanges saves once with iFisRigo 1, applies one of four changes, and saves again. It expects 2, 1 for the new version, or 42 after the counter is moved to 41. It checks that the value lands under the right icdsid, that there is exactly one period row, and that the codice fiscale is in the registry only when the map was added.